Advancing the 17-bit noise generator over a long stretch of chip ticks takes time in proportion to the stretch, because it steps through it a block of 14 shifts at a time. Long unrendered spans are probably becoming more common now that writes which change nothing can leave their span to the next rendering, so this cost matters more for rendering and benchmarking speed. The noise register should reach the same state after any number of shifts, bit for bit as today, at a small cost that does not grow with the span.

Today `NoiseShiftMany` takes n as a `uint64_t` and, while n is at least 14, applies `NoiseShiftBlock(s, 14)` and subtracts 14, finishing the remainder in smaller steps. That is exact, but linear in n. One shift is `((s << 1) & 0x1FFFF) | (~((s >> 16) ^ (s >> 13)) & 1)`: every new bit is the complement of an XOR of old bits, so the map is affine over GF(2), and any number of shifts is also affine. Affine maps compose, so I can precompute the map for 2^k shifts for k from 0 to 16 by squaring and, for a given n, apply the ones matching n's set bits. This needs at most 17 evaluations, however large n is.

Each map is a constant XORed with the images of the set bits. I split the input into a low byte, a middle byte and bit 16, and tabulate each piece, putting the constant into both `High` entries so that an evaluation is three lookups and two XORs. I build the tables at compile time with a consteval function, which means `NoiseShiftOnce` has to become constexpr; it is a pure expression, so nothing else about it changes. To square a map I apply its linear part to each bit image, and the new constant is the linear part applied to the old constant, XORed with the old constant. Then n can be reduced modulo 131071 first. As far as I can tell, every state except 0x1FFFF lies on one cycle of that length, and 0x1FFFF maps to itself (bits 16 and 13 are both set, so a 1 shifts in), so reducing n stays exact for every 17-bit state. After the reduction n is below 2^17, and 17 tables are enough. An n that is an exact multiple of the period reduces to 0 and leaves s alone, which is correct.

I keep the block loop for small n. A single 14-shift block is probably cheaper than a chain of table lookups, so I only switch to the tables at n of 56 and above, which is four blocks. That cutoff is a guess about cost, not about correctness, since both paths give the same answer. I would rather not keep the block loop and only add the modulo, because that still leaves up to about 9,000 iterations. Using byte-wide tables instead of bit-by-bit matrix products keeps each jump cheap, and the total size is modest: 17 × 514 words. The outputs stay inside 17 bits, because every table entry is built from `NoiseShiftOnce` results.

A test should compare `NoiseShiftMany` with a plain loop of `NoiseShiftOnce` for many starting states, including 0, 0x1FFFF and a few random ones. It should use n from 0 up past 56, values right at 55 and 56, n equal to 131071 and its multiples plus or minus one, and a very large 64-bit n checked against its reduced equivalent. It should also check that the results always fit in 17 bits.